When the cloud-sync data wrapper applies a sync batch, merges items or journals records, store failures are swallowed: the calls return nothing, a failed transaction does not stop the later ones, and "syncPending" is announced even if the journal never committed. Callers and tests cannot tell whether the data actually landed. Each of these operations should undo a failed transaction, stop there and report the error to its caller. "syncPending" should only go out once the journal write has committed.

Today processSyncDetails runs its work on the profile store's queue with bare beginTransaction and commitTransaction calls. One transaction adds and updates, a second removes, then a search-store transaction writes the rows. A failing statement is not checked, so the remove transaction and the search rows still run after a broken first transaction. The search side only logs through reportWrite. processSyncMergeDetails and the two add…RecordsDetails functions are also void, and the record functions post "syncPending" whatever the journal did.

I want every one of these to return a store result and run the statements of each transaction through runTransaction with allOf. A failure then rolls that transaction back, and the error comes back out of the queue's sync call. I would rather not just log at each step, because callers such as sync start need a value to act on. For processSyncDetails, a failed transaction ends the turn and the later ones do not run. For the merge, a failed rewrite is returned and nothing after it runs. Otherwise it returns the first failure among the search rows and the journal, so the journal still runs after a search failure. The record functions post "syncPending" only after the journal commits. That still holds for an empty list, which must keep posting.

The details parameter becomes SWCloudSync, so every caller and test that builds one has to move over. Test call sites should assert success with EXPECT_STORED. Reads such as getCustomRules now return a result and need .value(). Tests should check that a failing first transaction leaves no partial rows and skips the deletions, and that no "syncPending" is posted when the journal commit fails.